When a run ends because a fetch failed, the stats file tells me only that something failed. I can't tell whether the server returned an error status, the response timed out, the connection was refused, or the response was cut off partway through. I want the stats lines to break failed fetches down by kind: http, timeout, refused, cut_off, and other. Someone reading the stats can then tell a flaky network from a misbehaving server without digging through logs. The kinds should be mutually exclusive, so each failure is counted exactly once.

Each stats line already carries the run's counts, and earlier tests check fields like remaining_s. A failure is probably recorded as a single undifferentiated number, which loses the reason. I plan to make "failed" a nested object keyed by kind. When a fetch fails, the network layer's error needs mapping to one of the kinds. An HTTP error status maps to http. Hitting the response timeout maps to timeout. A connection refusal maps to refused. A dropped connection and a truncated body both map to cut_off, since to the user they look the same: the data stopped arriving. Anything else goes to other, so no failure is silently dropped.

I'm keeping this as a small fixed set of kinds rather than exposing raw error codes. Raw codes would tie the stats format to the networking library and make every consumer learn its enum. The exact mapping code still needs a look, especially the line between a timeout and a cut-off: an abort triggered by our own timer has to count as timeout, not as cut_off or other.

The test runs a case for each kind but other, and two for cut_off, against the simulator, using its --status, --delay, --drop and --truncate switches. The refused case points --base-url at port 1 on localhost. NARUTE_RESPONSE_TIMEOUT_MS is set to 500 so the 3000 ms delay reliably times out. Every case must exit with code 3. The test then reads the last stats line and asserts that exactly the expected kind is positive and that every other kind, including other, is not. That pins down both the classification and the exclusivity.